The category editor saves names exactly as typed. A leading or trailing blank therefore creates a name that is hard to tell apart from another, such as " Sport  " next to "Sport", and a name of only spaces enables OK. When a category was created elsewhere with characters this editor would not accept, such as "Dad's day" or a trailing space, opening it and pressing OK without touching the name must keep that name, its events and its icon unchanged. Also, a long sample caption in the editor gets cut off.

Today both Command0_Click and Command2_Click take Text1->text() as it is, and updateOkButtons enables the buttons once the text is not empty. A name of blanks alone therefore passes. A padded name also slips past the taken-name check that compares against "Sport". Trimming looks like the fix, but trimming everything would break editing. EditCategory fills Text1 with the shown name, and that name can carry a trailing blank that some other tool stored. If I trimmed it, the edit would turn into a rename. The row, its lst_Dates events and its icon file would move to "Gran day" even though the user changed nothing.

So I keep the shown name in editedShownName_. A single EnteredName() returns the text unchanged when it still equals that shown name and the trimmed text otherwise. Both OK handlers call it. The enablement check tests the trimmed text for emptiness. Setting Text1 in EditCategory also fires Text1_Change, which may sanitise or refuse characters like the apostrophe. I wrap that setText in a QSignalBlocker so a stored name stands until the user actually edits it. Probably Text1_Change still needs a look to confirm nothing else depends on that first signal. Separately, Label10 gets FitText so a long caption ends in an ellipsis and shows in full as a tooltip.

Tests should pin down three things. First, " Sport  " counts as taken. Second, " Mums days " is saved as "Mums days" with icon key "_Mums days". Third, for "Dad's day" and "Gran day ", editing only the repeat rule leaves exactly one row under the stored name, the event attached to it, the icon folder unchanged and the list text intact.